The code in `run` that registers the fit command's govern options is hard to follow. The field's type is spelled out twice, and the comma-separated list case sits inside the generic option branch. Each option kind should be handled plainly on its own, with command-line behaviour left unchanged.

Today the visitor over `field.target` checks whether the member is a `bool` and registers a flag if so. Otherwise it always calls `add_option`, keeps the returned `CLI::Option*`, and only then uses a nested `if constexpr` to ask whether the value is a `std::vector<std::uint64_t>`. If it is, it sets the `,` delimiter. The full `std::remove_cvref_t<decltype(value)>` expression appears twice, and the list case reads like a patch on the generic branch.

I'll name the type once as a local alias `Value` and make three sibling branches: bool becomes a flag, the uint64 vector becomes an option with `delimiter(',')` chained on, and everything else becomes a plain option. This keeps each registration in one expression and removes the stored pointer. Flag names, help text and delimiter handling stay the same. A test should probably still confirm that a list like 0,3 parses into separate values, and that bool fields remain flags.